Overflow of accumulated totals is reported in two ways today. The checked addition returns a bool. One caller turns a false into std::overflow_error with the message "Total acumulado fora dos limites", and another only records it as a mark. The resolve step throws its own overflow_error. The public comment on concluir and the caller that maps the failure to a database error both depend on that exception type. I want one checked addition that raises the error itself, with a single exception type used everywhere. A caller should not be able to drop a failed sum without noticing.

Right now somar(qint64&, qint64) wraps __builtin_add_overflow and returns false when the sum leaves 64 bits. The TotaisConta overload ANDs the results for every slot. Each caller has to remember to check the bool. PorPlano::acumular turns a false into std::overflow_error. tocar sets m.excesso. resolver throws overflow_error again when it finds excesso set. So the message and the type are repeated in two places, and a new caller that ignores the return value would silently keep a wrapped total. Making somar throw puts the check in one place. I'm choosing std::range_error over overflow_error. That fits the arithmetic meaning better (the result is out of the representable range), and it is the only type the checked addition will raise.

One behaviour changes with this. The old TotaisConta overload added every slot even after one failed. The new one stops at the first throwing slot. That's fine, because acumular then propagates and the whole calculation is abandoned. tocar is the case where overflow must not be an error yet, because refused lines add nothing in the engine. So it catches range_error around its single-slot sum and sets excesso. resolver keeps its deferred throw, now as range_error with the same message.

Outside this file, the catch in ReconstrucaoAcumulados::porConjuntos has to switch from overflow_error to range_error, or the exception escapes without being turned into EDatabaseError. The comment on concluir has to say range_error too. I should also search for any other catch of overflow_error. Tests should check three things: a directly written slot that overflows makes concluir throw range_error, and porConjuntos reports the out-of-range database error; an overflowing sum made only of lines that the account's kind refuses does not throw; and ordinary sums stay unchanged.